Merging the four phase planes back into a double-size plane is slow. This happens both for whole planes and for tiles placed at an offset. Today each phase is written in its own pass over the destination, touching only every other sample, and all of it runs on one thread. Other per-row steps in the pipeline already run through the row engine. I want this interleave to be fast as well, with a destination that is bit-for-bit the same. That includes the ragged case where the even and odd phases have different column or row counts at the plane's edge.

Right now `putPhaseTilePlanes` and `mergePhasePlanes` loop over the four phases in turn. For phase k, with px = k & 1 and py = k >> 1, they walk `rows[py]` source rows and store `cols[px]` samples into every second column of output row 2(y+i)+py. So each output row is visited twice, once per horizontal phase, with strided stores that cannot combine into contiguous writes. The work is also serial, while sibling routines in the pipeline already hand their rows to `kit::runRows`.

I want to restructure the work by source row i. One call produces output rows 2(y+i) and 2(y+i)+1. For each of those it reads the two phases of that row parity side by side and writes them interleaved, a[j] at even columns and b[j] at odd columns. Each output row is then written once, contiguously, and each row index is independent of the others. That lets me wrap the body in a small callable record, as the other row kernels in the project do, and give it to `kit::runRows` with `kit::Split::elementwise`. Keeping phases, offsets, destination and the two count pairs in a struct means the tile path and the whole-plane path share one kernel. The whole-plane case is just srcX = srcY = x = y = 0 with equal counts. I could instead have parallelised the old four-pass loop per phase. But it would keep the half-empty strided stores, and two tasks would write disjoint columns of the same rows, which is worse for cache lines.

The ragged tile case needs care. `cols[0]` and `cols[1]` can differ, and so can `rows[0]` and `rows[1]`. The engine's height has to be the larger row count, and inside the call I skip a row parity whose `rows[py]` is already exhausted. Within a row I interleave up to the smaller column count and then finish each phase's tail on its own. That reproduces exactly the samples the old loops wrote and leaves the rest of the destination alone. The bounds checks with `covers` stay as they are, ahead of the kernel, so the pointers formed by `sampleAt` are in range. The record's `__restrict` pointers are sound because the phases and the destination are separate planes; I should probably check that no caller passes a phase aliasing dst.

For `mergePhasePlanes` I add an early return of 1 when pw or ph is not positive. This keeps the old result for empty inputs, where the loops simply did nothing, and avoids a zero-height call into the row engine. The tile path already rejects bad origins. I should still check that a tile with zero cols or rows is handled sensibly by the engine, or is excluded by the existing checks.

The work estimate passed to `runRows` is the bytes one output row touches: (cols[0]+cols[1]) samples, times two for read and write, times `sizeof(T)`. This probably only steers how rows are split into tasks. It needs the `kit/kit_engine.h` include. Both template instantiations go through the same helper, so nothing else in this file changes. The rest of the project uses the same engine pattern for its fused row passes.

A test should compare both functions against a straightforward reference interleave, for several element types. It should cover even and odd destination sizes so that the phases differ in column and row count, and tiles placed at nonzero x, y near the right and bottom edges. It should check that destination samples outside the tile are left untouched. It should also check that pw or ph of 0 still returns 1 without writing, that the rejected cases still return 0, and that results are identical across thread counts.